The header declaring FNumberFormattingOptions and FFormatArgumentValue still has one-line method bodies and constructors with the initializer list on the same line. That does not match the house style the rest of the codebase is moving to. In that style, braces go on their own lines and each member initializer starts its own line with a leading comma. Bring these declarations into line so the code reads consistently and future diffs stay small and readable. The public API and behavior must not change at all: same signatures, same defaults, same member initialization.

Right now FNumberFormattingOptions has seven fluent setters: SetAlwaysSign, SetUseGrouping, SetRoundingMode, SetMinimumIntegralDigits, SetMaximumIntegralDigits, SetMinimumFractionalDigits and SetMaximumFractionalDigits. Each is written on one line, assigning the field and returning *this. FFormatArgumentValue has ten constructors written the same compact way. Each but the default puts Type and one value member in a single-line initializer list with an empty body. The types covered are the default, int32, int64, uint32, uint64, float, double, const FText&, FText&& and ETextGender. Other headers in the project are being brought to an expanded layout, and this file is probably still out of step with that.

Nothing is functionally wrong, so the goal is purely formatting. Every setter keeps exactly its signature, its single assignment and its return of *this, just spread over braces on their own lines. Every constructor gets its colon on a new indented line, one initializer per line with a leading comma, and an empty brace pair. The same pattern is applied in the neighbouring TOptional and FString constructors. Switch statements elsewhere get their case labels indented one level inside the switch braces. Tuple helpers get their if constexpr branches and nested enum expanded the same way. That shows this is a project-wide pass rather than a one-off, so I apply the rule mechanically instead of hand-tuning each spot.

I could leave the short accessors collapsed and expand only the constructors, since trivial getters like GetType and GetIntValue stay on one line. But the setters hold a statement plus a return, two statements, and the rule being applied seems to expand any body with more than a single return. The getters after the constructors are pure single returns, so they stay compact. I am keeping that distinction deliberately.

The care point is making sure nothing semantic slips. Initializer order must stay Type first, then the value member, matching what exists today. The float constructor must keep tagging EType::Float while storing into DoubleValue. The ETextGender constructor keeps its (int64) cast into IntValue, and the rvalue FText overload keeps MoveTemp. No explicit keywords are added or dropped, since that would change implicit conversions that callers of FFormatArgumentValue probably rely on when building format arguments.

Nothing outside this file needs editing for correctness, because declarations and definitions are identical in meaning. The other files in the same pass are independent. I should probably check whether a formatter configuration is checked in, so the result matches what the tool would produce and does not churn on the next run.

For verification there is no behavior to pin, so the existing build and tests are the check. The project should compile unchanged, and any text-formatting tests that construct FFormatArgumentValue from each numeric type and chain the FNumberFormattingOptions setters should pass as before. If a formatter check exists, running it over this header should report no further changes.